The source list only takes files. A user who wants to back up whole folders has to pick the files inside one by one, or drag them in. The request is for a way to add folders to the source list, under "Ordner hinzufügen…". Where the dialog allows it, the user should be able to choose several folders in one go. Each folder should appear as an entry ending in a backslash and show the shell's folder icon, not a file icon. Paths that the list refuses should still be reported the same way as now.

Right now CPathList::Add keeps only the paths whose directory-ness matches m_bFolders, so a file list silently drops folders. It only appends a trailing backslash when the list is a folder list. GetIcon decides between folder and file icons from m_bFolders alone. m_bFolders is const per list, so the source list can never hold a folder, and it would draw one with a file icon if it did. I don't want to loosen m_bFolders itself, because the rest of the dialog probably relies on IsFolderList() to tell the two lists apart.

My plan is a private Add(paths, bFolders) overload that does the existing work with the flag passed in. The public Add forwards m_bFolders, and a new AddFolders forwards true. The refusal checks before the directory test stay as they are, so a folder is refused for the same reasons a file would be. AddPickedFolders mirrors AddPicked: it calls the multi-select PickFolders, returns false on cancel, and returns the refused lines from AddFolders. In GetIcon I'll treat an item as a folder if the list is a folder list or its text ends in a backslash. An empty string has to be guarded before indexing the last character.

Elsewhere, the picker layer needs a PickFolders that returns several paths, and the PickerDialogs table gets a multi-folder entry. The browse dialog still yields a single folder. The dialog gains OnAddSourceFolders, and the menu or button wiring for it still needs a look. A test with the scripted pickers should cover these cases:
- two folders chosen land in the source list, each ending in a backslash;
- a file path among them is skipped;
- a cancel returns false and leaves the list unchanged;
- a single-folder answer still works;
- the folder entries get the folder icon.